Chart text is rasterised by the font engine at draw time, from the embedded DejaVu Sans Bold and Liberation Mono Bold faces. The pixels of each letter therefore depend on how that engine hints and renders on the machine at hand, and not on the picture the charts are meant to reproduce. For ordinary letters, the widths, heights and inked pixels of chart text should be fixed and repeatable everywhere. Text the fixed set cannot cover should still draw as it does today, so that no caption is lost.

Today every string goes through `Loaded(face)`. That builds a `QRawFont` from the resource bytes at `FacePixels` size with full hinting. `textSize` sums the advances from `AdvancesOf`. `textOut` lays out pen positions, draws the glyphs onto a one-bit `QImage` mask with a margin of `h` on each side, and stamps that mask in the text colour. Metrics and ink both come from the engine, so they move whenever the engine's rasterising moves. That is the root of the drift.

I want a built table that holds, for each face, an ascent, a descent and, per letter, an advance plus a list of horizontal ink runs. Plain letters get drawn from it directly. The face list itself should come from the same place as the table, so that the file names and point sizes cannot disagree. `Faces` becomes a reference to the shared array. `FaceResource` builds the `:/fonts/` path, and `FacePixels` defers to a shared conversion from points.

I could instead cache engine-drawn glyph masks once per run. The pixels would then still be whatever the local engine produces, so that only saves time and fixes nothing. I also choose the table or the engine for the whole string, not letter by letter. `TableFaceFor` returns null if any character lies outside `FirstTableLetter`..`LastTableLetter` or has a negative run count. A mixed caption then keeps consistent metrics rather than joining two sources of advances and ascent. An empty string also returns null, so it keeps its current engine path, where empty glyphs lead only to `fineText`.

The drawing needs its own routine, declared privately in the header, with `TableFace` forward-declared there. It calls `end()` first, probably so that it can write `work_` bits directly without the painter holding them. Each run is clipped to the room, which is the cell grown by the margin and intersected with `work_.rect()`. That matches how the engine's mask cuts strokes off. In mono mode it sets bytes with `memset`; otherwise it fills 32-bit pixels with the text colour ORed with `Black`. It returns the rectangle actually inked, so that `touch` and `fineText` get the same bounds as before. The brush fill of the cell and the op recording stay ahead of the split, so both paths share them. Pen positions accumulate fractional advances and are rounded per letter with `qRound`, and the width is `qRound(pen)`. `textSize` must total advances the same way so that measuring and drawing agree.

There are a few edge cases. A run can start left of the room or run past its right edge, so I clamp both ends and skip it when `from > to`. A run on a row outside the room is skipped. Text placed partly off the canvas has to be cut by the `work_` bounds, not overrun the buffer. The fine path still gets its ascent from the chosen source.

Tests should pin down several things. `textSize` for plain text should equal the table's summed, rounded advances and ascent plus descent. Drawing a known word should produce exactly the expected inked pixels in both mono and colour canvases. A string with one character outside the table should fall back entirely to the engine. Text near the canvas edges should not write outside the image, and the returned inked rectangle should match the pixels changed.